A group's owner has no way to manage roles from the chat screen. Its header only holds the conversation name and the typing line, with no place for extra controls. The owner needs a role menu at the trailing end of the header, and its text should follow the app's language when that changes.

The chat view builds its header inside build(conversationName). It keeps no handle on the header row afterward, so nothing outside the class can place a control there. The group-roles button is a QToolButton. It hides itself until its view model resolves and then shows only for the owner. It needs a spot in the chat header, and the chat view should not have to know anything about roles. So I'll keep the header's QHBoxLayout in a member, m_headerRow, and add a public addHeaderWidget(QWidget*) that appends the widget at the trailing end. That keeps the chat view generic. The code that assembles the screen decides whether to attach the roles button. I'll forward-declare QHBoxLayout in the header.

I'm also adding retranslate(), the way the new sheets do. The header's strings should then probably update when the language bundle changes. This likely means connecting it to LocalizationManager::bundleChanged in the implementation.

A test should check two things. First, a widget passed to addHeaderWidget ends up last in the header row. Second, the header texts update after a bundle change.